The trailing comments in the display setup code don't follow a consistent style. Some sit one space after the code, others are padded to line up by hand, and the namespace closer uses a single space too. The code should match the project's usual comment spacing so formatter runs stop flagging it and reviews stay quiet.

Right now the trailing comments use mixed spacing. The MODE_FLAGS comment in the KIRMAVO_DOUBLED branch and the closing brace of the anonymous namespace each have one space before the slashes. Inside the Display struct, red_mask, offscreen and in_place are all padded by different amounts to line up on one column. This is whitespace-only drift. The convention most formatters apply is two spaces before a trailing comment, and the source doesn't follow it.

I'll put two spaces before each trailing comment. In the struct, red_mask and offscreen keep a shared column, and in_place just gets the two-space minimum instead of being forced onto that column. Padding every line to one column would break again on the next rename. Nothing about semantics changes: MODE_FLAGS, the struct members, their initializers and the namespace stay the same. Other files probably need the same pass, and that's worth checking. There's no behaviour to test. A formatter check in CI would be what keeps this consistent.